The gamepad drive test lets the first key repeat come after either of two tick counts, so it cannot catch an off-by-one in the repeat timing. It also borrows its expected timings from the gamepad code, whose repeat handling is being restructured. The test should state the wanted feel on its own terms: the first repeat lands on the 16th tick counting the press, then one every 2 ticks.

Right now the Drive check takes the tick gap between the first two presses and accepts kRepeatDelay or kRepeatDelay - 1. Later gaps must equal kRepeatEvery. The slack is there because it was never settled when a press counts. A press from the virtual stick arrives between two ticks, and a repeat is delivered just before the tick it belongs to. So the raw gap is always one short of the number of ticks the press covers, counting the tick of the press itself. If I add that tick back, the gap is exact, and I can require exactly 16 with no second allowed value. I put that reasoning in a comment so the +1 does not look like a fudge.

I am writing 16 and 2 as plain numbers instead of keeping kRepeatDelay and kRepeatEvery. The repeat logic is moving out of Gamepads and into a separate repeat_ object, so those names probably no longer sit where the test can see them. More importantly, a test that reads the implementation's constants only checks that the code agrees with itself. The success printf has to report 2 as well.

The test should pin three things: the first repeat lands on tick 16 counting the press, every later repeat comes exactly 2 ticks after the one before, and the held stick still turns the hero onto a road at a crossing.